Two problems with file handling. First, when a named pipe or other special file sits where a settings or speech file is expected, reading it can hang the program indefinitely; it should be refused at once as unreadable. Second, a newly created file written with "keep existing permissions" ignores the user's umask, so it can come out more open than the user allows.

Right now read_file opens the path with O_RDONLY and O_CLOEXEC only and then reads in a loop. For a FIFO, open itself blocks until a writer appears, so the program hangs. A device like /dev/zero never ends, so the loop only stops at max_bytes. I'll open with O_NONBLOCK so the open returns immediately. Then I'll fstat the descriptor and accept only regular files. A directory gets EISDIR and anything else gets EINVAL, both wrapped in the existing "を読めません" error. Checking after open, on the descriptor, avoids a separate stat that could race with the path changing. A regular file reads the same without blocking, and ENOENT/ENOTDIR still mean missing.

In replace_file, when the target exists, kKeepExisting copies its mode. When it doesn't exist, the default mode is used as is, but that mode presumably gets applied explicitly rather than through open's umask filtering (that needs a look). So for a new file under kKeepExisting I'll read the umask by setting it to 0 and restoring it, then clear the masked bits. Tests should pin down three things: a FIFO and /dev/zero both return an error without hanging, and a new file written under umask 077 ends up 0600.